With the SDL backend, nothing the game draws reaches the screen. The render service can only give an OpenGL context on a hidden window of its own, apart from the game window, so there is nothing to present frames into. Drawing should go to the game window, including swapping buffers, vsync and reporting the drawable size. When SDL runs on its dummy video driver, there is no OpenGL and no visible window, but drawing should still work off-screen the way headless runs do, so that frames can still be captured. If a device cannot be created, the caller should be told why.

Today the SDL render factory hands out a context through `CreateContext(width, height)`. `TSdlContext` sets the 3.3 core attributes, creates its own hidden `SDL_WINDOW_OPENGL` window of at least 1×1, and creates a context on it. `Present` swaps that hidden window's buffers, and `Width`/`Height` just echo the numbers it was given. Nothing links this context to the game window, so presenting only ever lands in a window nobody sees. The shared interface it implements, `TRenderContext` with `TRenderFactory::CreateContext`, is being retired from the services header. Render factories now produce a `TRenderDevice` from a game window and an `RDeviceRequest`, with an error out-parameter. The runner's new frame cycle and screenshots are built on that device.

So this backend has to answer `CreateDevice`. The natural split is to let the shared GL device code, reached through `CreateGlDevice`, do the drawing, and have this file supply only a `TGlContext`. That context only has to make itself current, say that it has a window, report the drawable size, swap, set the swap interval and wait for the retrace. I bind it to the real game window through `SdlWindowOf`. That is the accessor I plan to use, though its behaviour for non-SDL windows still needs a look. I am not keeping a hidden window around and blitting from it, because a context created directly on the game window presents with a single swap. The context owns only the `SDL_GLContext`. The destructor deletes the context and leaves the window alone, since the game window owns it.

The attributes have to be set before `SDL_GL_CreateContext`, so they move into the factory. `DrawableSize` asks SDL with `SDL_GL_GetDrawableSize` rather than storing a size, so high-DPI scaling and resizes are reported truthfully. `MakeCurrent` returns early when this context is already current, which avoids a redundant `SDL_GL_MakeCurrent` on every call. OpenGL has no way to wait for the retrace without presenting. So `WaitForRetrace` reads the window's display mode and sleeps until the next multiple of the refresh period on the performance counter. It returns at once if the display index is negative, the mode query fails, or the refresh rate is not positive. A short remaining wait may round down to a zero-millisecond delay, which is acceptable.

Under the dummy video driver there is no GL, and context creation would just fail. Headless runs still need real pixels for screenshots. So when `SDL_GetCurrentVideoDriver` reports "dummy", I hand the request to `CreateEglRenderFactory()`, which draws off-screen. I am not falling back to the null device there, because that would make screenshots under dummy SDL empty. The headless services' own factory returns `CreateNullDevice()`, and the runner installs the EGL factory when real drawing is wanted.

The failures get distinct codes. A missing game window, or one with no SDL window behind it, gives 1. A failed context creation gives 2. A failure inside `CreateGlDevice` gives 3, and in that case the context has already been moved into the device attempt, so it is cleaned up there. Each failing path returns nullptr. This file now needs the GL platform header for `TGlContext`, `CreateGlDevice` and the EGL factory, and `<string_view>` for the driver comparison.

For tests, the headless test now calls `CreateDevice(nullptr, {}, error)` and expects a non-null device. For SDL, a test should pin down three things. Under the dummy driver a device still comes back from the EGL path, and without a window the result is nullptr with error 1. With a real window, the device's drawable size should match what SDL reports for that window.